The installed-package smoke test exercises only the projection core and the derivatives library. It never touches the image-to-plane back-projection that is now installed alongside them, so a broken or missing install of that header or library would go unnoticed. The test should also carry one projected point back to the Z = 0 plane and check that it lands on the original X and Y.

Right now the consumer program includes the camera model and derivatives headers. It projects two points through a camera at depth 2 with unit focal length and pixels, no distortion and no rotation, and checks u[0] == 1 and v[0] == 1.5. From those checks and the comment's u = X / 2, the first point is probably at X = 2, Y = 3. Then it checks the gradient grid. Nothing in it links against or includes the back-projection code. The fuzz target now loads a third inverse module and compares against backProjectFrameGrid, so the installed package should prove that this code is reachable from outside as well.

I'll include scenemap/image_to_plane.hpp. I'll feed u[0] and v[0] to frameToScenePlaneCoord with plane Z = 0 and pass nullptr for the last output. The result should be Xb == 2 and Yb == 3, folded into ok and printed. A single point is enough here, since this tests that the install links and works, not the numerics. Exact equality should hold because the values are halves and small integers. Still, that depends on the inverse's arithmetic, so it needs a look. The build files probably have to link the new library too.